Button captions that join a Latin letter or digit to a Chinese character (like "m增" or "f减") run the two glyphs into each other. This happens because the Ming face's Latin letters fill their whole cells. Such captions should show a visible gap between the letter and the Chinese character so they read clearly. Other text should look the same as it does now.

Today the LOGFONT struct carries the usual height, width, weight and style fields plus a GBK face name. Nothing in it says how far apart half-width and full-width characters should sit, so the text painter draws the whole string in one run at its natural advance. With the Ming face, a Latin letter fills its cell, so it ends up touching the Chinese character next to it. I am putting the spacing in the font description as a byte, lfHalfFullGap, which defaults to zero. That way only the caller that asks for it, the button caption drawing, gets the gap, and every existing LOGFONT keeps its current rendering. This is better than changing the face or padding the caption strings.

Because the gap changes pixels, the stamp cache key has to include it. Otherwise a gapped caption and a plain one could share a cached bitmap. The painter splits the text only where a letter or digit meets a full-width character. Signs and brackets are left alone, since they already leave room of their own. The advance grows by the gap at each cut. A scene test should check that such captions show two runs of inked columns with a blank column between them.